When the card's answer to one history read is lost in the air, the chip reports a time-out, and the listing on a real reader probably comes out short or fails, even though the card is fine. One lost answer should not cost the user the whole listing. I want that read sent again so the listing comes out whole, with no error and exit status 0. The card's own refusal of the read past the last block is different: it marks the end of the history and should be sent only once, not tried again.

The on-reader tests run the tool against an emulated PN532 and check three things about the run: the tool's result, the elapsed seconds and the emulator's faults. None of that says how many read commands reached the card. A retry that works and a retry that loops until some limit could give the same output, so a count of reads is what pins the behaviour down. I will add a reads_heard field to reader_run and fill it from the emulator in list_on_reader. The emulator then has to count reads, and it needs an option, lost_read, that drops the card's answer to the Nth read exactly once. Both live in other files and still need checking or adding.

The tool probably treats every failed read the same way today, so a time-out in the air ends the listing just like the card refusing the block past the end. The driver-level tests now separate the two as air and card_refused. The tool should retry only on air. Retrying on every failure would look simpler, but the refused read past the last block is how the end of the history is found. Retrying it would add needless round trips to every listing and would blur the card's answer with a fault in the link.

The test is parameterised over no lost read, the first read lost, and the tenth read lost. With 20 blocks plus the refused 21st read, a clean run hears 21 reads. A run with one lost answer hears 22: one extra send of the lost read, and none of the end read. In every case the output must equal commuter_out, status must be 0, stderr must be empty and faults must be empty. Losing the first read matters because it comes right after polling.